Every reading taken from a fixture file parses the whole fixture, every snapshot between the "---" separators, even though only one snapshot is used for that reading. Fixtures that describe many users and many readings make each reading cost as much as parsing the entire file. Each reading should parse only the snapshot it uses. The result must stay the same as now: snapshot N for reading N (counted from 1), the last snapshot repeating for later readings, and a malformed snapshot reporting init failure EINVAL without affecting the others. Callers need a way to ask for that one snapshot.

Today ParseFixture walks the text line by line. It starts a new Snapshot at each "---" line, and after a bad record it keeps a malformed flag that skips the rest of that section and sets init_fail to InitFailure{EINVAL, 0} at the next separator or at the end. The reading code then calls ParseFixture on the whole file and picks one snapshot with SnapshotForReading. So the cost of every reading grows with the whole fixture, not with the one snapshot it needs.

I want to separate splitting from parsing. A splitSnapshots helper cuts the text at lines that trim to "---" and returns string_views into the original text. Finding the separators takes only a cheap scan with no tokenising. Then parseSnapshot parses a single section: it skips blanks and comments, and on the first failing directive or record it sets init_fail to EINVAL and stops, which matches the old skip-until-separator behaviour. ParseFixture becomes split-then-parse-all, so its output stays the same, including the empty trailing section when the text ends in "---". The new ParseFixtureReading splits the text, maps reading 0 or 1 to index 0, clamps past the end to the last part, and parses only that part. I could instead pass a target index into the old state machine and skip the sections before it, but the separate split is simpler and keeps the two entry points consistent.

Edge cases come from the split. The loop runs while pos is at most the size, and nl is clamped to the size with std::min, so the last line is still checked even without a trailing newline. begin can become size+1 after a final "---", which is why the last push is guarded and gives an empty view. splitSnapshots always returns at least one part, so parts.size()-1 is valid. It needs the algorithm header.

The header gets a declaration for ParseFixtureReading, and the reading path switches to it and holds a Snapshot by value. A test should use a fixture whose first section is malformed. It should check that reading 1 gets EINVAL, that reading 2 parses cleanly with the right zrus_id, and that readings 3, 4 and 100 all get the last section's get_limits_fail.